The FM and subtractive synths each repeat the same six case labels for the shared voice parameters (voice count, detune, spread, vibrato frequency, vibrato amount, pitch offset) in both their setter and getter. Those lists can drift from each other or from the shared parameter set. I want both synths to forward the whole shared block to the common parameter handling in one consistent way, with no change to what any parameter index reads or stores.

Today FmSynth::SetParameter and GetParameter look up the ParameterDescription for the index and then switch on it. VoiceCount through PitchOffset appear as six stacked case labels that forward to SetCommonParameter or GetCommonParameter with CommonParam(index - VoiceCount). SubtractiveSynth does the same, with the block sitting between Volume and its pitch envelope cases. The logic is fine, but it is written four times, and a new common parameter would need four more labels. I will replace each stacked list with one range check, index >= VoiceCount && index <= PitchOffset, placed right after the existing index guard. It returns through the common handler before the per-synth description lookup and switch. The range check only works if the enumerators from VoiceCount to PitchOffset are contiguous and in the same order as CommonParam. The subtraction already relies on that, but I should still confirm it in both enums.

The early return keeps the out-of-range handling in front of it. The setter still ignores bad indices, and the getter still folds them to 0 before the range test, so such a read follows whatever index 0 maps to. Only the switch statements lose their common cases. Tests should check that each of the six shared indices round-trips through the common storage in both synths. They should also check that the indices just outside the range, such as Volume and the subtractive pitch envelope parameters, still reach their own fields.